Several dialog source files each define their own small private helper that turns a u8 string literal into a QString, and one file spells out the same cast inline. This duplication is noise and makes the UI text harder to read. The Polish captions, labels and messages should be built the ordinary Qt way, with no per-file wrapper, while everything still displays exactly as it does today.

In this dialog and its siblings, an anonymous-namespace fromUtf8 takes a const char8_t*, reinterpret_casts it to const char* and hands it to QString::fromUtf8. It exists only because u8 literals are char8_t under C++20. The Qt we build against probably already accepts char8_t input to QString::fromUtf8 directly, so the wrapper adds nothing. I still need to confirm the minimum Qt version in the build setup. I could move the helper into a shared header instead, but that keeps a private alias for something Qt already offers. Calling QString::fromUtf8 on the literal directly is simpler, and it also covers the progress dialog that writes the cast inline.

I have to remove every copy of the helper and its call sites together. Otherwise the unqualified calls stop compiling in that file. The const char8_t kAuthors array in the about dialog decays to a pointer, so passing it to fromUtf8 works the same way a literal does. Concatenating the result with other QStrings, such as path or versionText, is unaffected. Some longer lines need rewrapping afterwards. As a check, every touched file should build cleanly, and window titles and labels such as "Przesunięcie X(E)" should show the same diacritics as before.